When a stored file's encoded path decodes to more than 1000 characters, the reader's rule cuts the result. The cut path then names a different file than the one that was saved. Today nothing can tell whether this cut happens for a given store path. Callers need a way to ask, so such files can be flagged or handled instead of being silently mistaken for another file.

Today `decodeStem` decodes a store path and then truncates it with `bytesOfFirstChars` to `kMaxDecodedChars`. If a `kSection` marker is present, only the part after the marker is truncated and the prefix before it is kept whole. The caller gets the shortened string and has no sign that anything was dropped. `DecodeStorePath` and `DecodeStoreDir` both go through this function.

I don't want to duplicate the decoding just to compare lengths. I'll add an optional `bool* cut` parameter that defaults to null, so existing callers stay unchanged. Each branch then records whether `keep` is smaller than the size of the text it truncates. That is the whole string when there is no section marker, and only the part after the marker when there is one. On top of this, a new public `DecodeCutsPath` runs `decodeStem` on the store path and returns the flag, and the header declares it.

Tests should cover: a short path (not cut); a long path without a section marker (cut); a long prefix before the marker with a short tail (not cut, because only the tail is measured); and a tail exactly at the limit (not cut).